During a search, while the configuration reply from one module is awaited, any datagram that arrives is taken as that reply. A module's own late answer to the broadcast probe, or another module's late configuration record, can fill in the wrong entry with the wrong address, port and configuration block. The unit table can then describe units that do not match their data. A datagram should count only when it comes from the module being configured and answers the query that was sent to it. Stray replies should be ignored while the wait continues.

In ZuWexoSearch, the configuration step for each found module probably reads the first datagram that reaches the search socket before its timeout. It accepts that datagram as the module's setup record without checking where it came from or what it answers. That is fine on a quiet network. But units answer on their own timing. A unit can answer the probe after the window has closed, and a unit that was dropped for being slow can still send its record later. Either datagram can land during a later module's wait and be stored as that module's configuration, with the wrong block copied into its entry.

I want the wait to filter and not bail out. A datagram whose sender address does not match the module, or whose content is not a reply to the query just sent, is discarded, and the wait keeps going until the right reply arrives or the time runs out. Aborting on a stray reply would drop good units for no reason, and so would resetting the timeout on one. The source check should compare the address the datagram really came from, not anything inside its payload. The query check should match the reply type, so that a probe answer (the 'W','X' form) never passes for a setup record. The search code itself needs the change. The test only drives it.

The test sets up three units. The first answers the probe long after the window, so that answer arrives while its own setup is awaited. The second sends its setup record too late and is dropped. The third is still waiting when the second's late record comes in. The test expects a count of 2 and an error of 7. It also checks that the table closes up to .2 and .4, with the matching unit_addr, ip_text, data_port, and the expected configuration byte at cp_block[3]. The address checks need inet_ntop.